Several test files each define their own temporary-folder helper and their own byte read/write helpers. These copies have drifted: they use different name prefixes, and only some restore permissions before removal or throw when creation fails. The tests should share one helper so they all behave the same way.

This test file defines a local Scratch class. Its constructor calls mkdtemp on a "dotrelief-files-XXXXXX" pattern. If that fails, it silently leaves path_ empty. Its destructor calls remove_all and ignores any error. It also has an operator/ that joins a name onto the folder. Write opens an ofstream in binary mode. The png and target tests have near-copies of this class, and the shared support header already has a ScratchFolder class that throws on failure and restores owner permissions before removing. I'll point Scratch at testing_support::ScratchFolder through a using alias and route Write through testing_support::WriteBytes, so the call sites in this file stay the same.

An alias is better than renaming every use, because it keeps the change small. This file only uses operator/, which the shared class still offers, so no call site here needs to change. The target test used path() as a std::string, so there the callers need .string(). The old support header has to stop defining ScratchFolder, ReadBytes and WriteBytes itself and take them from the new scratch_folder.h instead. One behaviour change to note is that a failed mkdtemp now throws instead of leaving an empty path. The existing tests should still pass unchanged.